Rendering an mp4 is slower than it should be. Each frame goes down ffmpeg's pipe as rgb24, and ffmpeg then turns it into the yuv420p its H.264 encoder needs. That colour conversion runs inside ffmpeg, one frame after another, while the renderer has threads that could do it. The renderer should hand mp4 frames to ffmpeg already in yuv420p, converted the way ffmpeg itself would convert them, so the output stays the same. Where frames are converted ahead of time, the writer should also be able to accept them as they are. Gif, mov and webm output must not change.

Today `PipedPixelsFor` returns `kRgbOverBlack` for every format that is not gif with alpha and is not mov or webm, so mp4 gets rgb24. `FfmpegArguments` writes the pixel format as a two-way choice, "argb" or "rgb24". `WriteFrame` also makes a two-way choice, between `FrameToArgb` and `FrameToRgb24`, and both live in this file. For mp4, ffmpeg then converts rgb24 to yuv420p by itself. That scaling step is serial, and it probably accounts for much of ffmpeg's time per frame.

I want a third piped format, `kYuv420OverBlack`, that mp4 gets by default. The conversion math, including premultiplying over black, chroma subsampling, and cropping or padding, belongs in its own unit: the header comment will point to frame_conversion.h. So I am moving `VideoSize`, `PipedPixels`, the per-format converters and `PremultipliedChannel` out of this header and this file, into a `FrameConverter` that is built from a `PipedPixels`. Once that is done, this file no longer needs `<algorithm>` or `world_buffer.h`. The pixel format argument becomes `PipedPixelFormat(pixels)`, which stops the ternary from quietly mapping any new value to rgb24. I could have added a third branch to the ternaries and a `FrameToYuv420` next to the other two. But the point is to let callers convert frames off the writer's thread, and that only works if the converter is a separate object they can hold on their own.

`VideoWriter` keeps a `converter_` member that is built from `pixels_`. It has to be declared after `pixels_` so that it is initialised from the right value. I need to check member order in the header. `WriteFrame` calls the converter and then a shared `WriteBytes`, which keeps the existing EPIPE and error reporting exactly as it was. A new `WritePiped` accepts a `PipedFrame` that was converted somewhere else. It throws a `RenderError` if the frame's size does not match `size_`, because a frame of the wrong size would corrupt the raw stream without any warning. `size()` and `pixels()` getters let a caller check before it converts. In the feed, `Convert` takes a converter and a buffer from spare pools under a mutex, converts the frame, and returns the converter to the pool. `Add` uses the pre-converted frame only when its size matches the writer's, falls back to `WriteFrame` otherwise, and recycles the buffer.

Edge cases: yuv420p needs even sides. `VideoFrameSize` already rounds mp4 dimensions up (321x181 becomes 322x182), so the padded region has to be black in YUV terms, with limited range and neutral chroma, not zero bytes. Frames smaller or larger than the first one still have to be padded or cropped as before. That check lives in the converter, so I need to confirm it handles yuv420p. A frame converted for a different size must not reach the pipe, which is why the size check appears both in `Add` and in `WritePiped`.

The output should come out the same as ffmpeg's own conversion. Otherwise this is a silent change of colour rather than an optimisation. The converter's yuv420p path should follow ffmpeg's rgb24-to-yuv420p matrix and rounding. How closely it matches will only show against real ffmpeg output.

Tests: the mp4 argument check now expects "yuv420p" on the raw input side. The per-format table gains an ffmpeg name for each piped format, plus an mp4 case without alpha, and asserts `-f rawvideo -pix_fmt <name>`. A new test should pin the converted yuv420p bytes against what ffmpeg produced from the equivalent rgb24 frames, including alpha over black and the padded odd sides. The existing rgb24 compositing and cropping test should keep passing through the moved code.